The comment above the test ThePageActionsWithoutTypingChangeNoBuilding breaks its sentence after "anything typed:" onto a short line and ends with a wordier phrase. It should be reflowed into well-filled lines and slightly tightened, so the test's intent reads cleanly without changing its meaning.

The comment above ThePageActionsWithoutTypingChangeNoBuilding says which page actions are covered: the building switch, saving, printing and duplicating, from every editor page, "Equipos" and the results, with nothing typed. It also says what is expected: both buildings keep every value, including those outside the pages' typing ranges, such as an opening's winter multipliers 1,10 and 1,05, which sit above the page's 1, and no page has a message to show. The text is fine, but "anything typed:" sits alone on a line, leaving a ragged gap, and "a message to show" is wordier than needed.

I'll join "anything typed:" with the following clause and reflow the rest to the same width as the lines above. I'll also shorten the ending to "no page has a message", which says the same thing. Only the comment changes: the test code and its assertions stay as they are, and no test behaviour needs pinning down.